The name table keeps its hash index of names for the whole run, and the reader's input lists keep their own copies of the names too. Once the reader has matched every edge end, names are wanted almost only by id, so both sit unused at the run's memory peak. It should be possible to let the index go while lookups by text still work and give exactly the same answers, present or absent, as before. The reader should then release its index and its input names once the element index is filled.

Today `build_index` fills `slots_`, a linear-probing array of at least twice the name count, rounded up to a power of two, with one uint64 per slot. `probing()` takes its size from `slots_`. `find` and `find_all` treat an empty `slots_` as a table with no names: `find` returns nullopt and `find_all` fills every result with nullopt. So the index can't just be cleared. Every lookup by text would quietly start missing.

Without the index there is still a way to look a name up. The names lie in id order, and that order is sorted, so a binary search over `(*this)[k]` finds a name or shows it is absent in a logarithmic number of compares. I'll add `find_sorted` as a lower-bound search that checks for equality at `low`, and `find` will use it when `slots_` is empty. This depends on `string_view`'s `<` agreeing with how the names were ranked. The char traits compare bytes as unsigned, and I believe the ranks do the same, so names with high bytes must be part of the test. An empty table needs nothing special: `low` stays 0, `low < size()` fails, and the result is nullopt.

For `find_all` there is a cost issue. Many queries in no useful order would each pay a logarithm of cache misses. Building a throwaway index costs about one pass over the names. So when `names.size() >= size() / 16 + 64` I'll build a temporary index and probe it, and below that I'll search one name at a time. I could instead rebuild `slots_` lazily inside the const lookups, but that would bring the memory back for the rest of the run and would mean mutating from a const method. A local vector that goes away when the call ends is better. That means separating index construction from storage: `make_index` returns the vector, `build_index` becomes an assignment, `probing` becomes static over a span, and `find_hashed` plus the new `find_all_hashed` take the slots they probe explicitly. The batching and prefetching work the same way on whichever slots they are given.

Other places need changes as well. The header gets the new declarations, a public `drop_index` with a comment on when it is appropriate, and a note that `slots_` is empty once dropped (and in a table of no names). In the reader's builder, right after `index_elements` succeeds, I'll drop the model's name index. I'll also add a small inline helper next to `InputNet` that clears the place and transition name lists and replaces `name_text` with a fresh buffer resource. Afterwards the lists read as declaring no names, and their members stay reachable by id through the element index. I still need to check that nothing after that point reads the input names.

A copy of a table inherits whatever `slots_` it had. Copying a hashed table and then dropping the copy's index is a convenient way to get a hashed twin and a searched twin side by side.

The test should build a few thousand names plus awkward ones: the empty string, a two-byte UTF-8 name, mixed case, and numeric-suffix neighbours like "p10" and "p2". It should then query every name plus absent strings that sort between, before and after them, including a lone "\xc3" and "\xff" and a long shared prefix. With that many queries, `find_all` on the dropped table probably goes through the temporary index, while single `find` calls exercise the binary search. Both paths must match the hashed table exactly, and every real name must be found while no absent one is. The test should also check that a default table finds nothing.